When a cell's properties change, or a multi-image cell's image list changes, the grid should repaint that cell where it actually shows. Once a column to its left is hidden it must repaint the cell at its displayed position, not its real index. A cell in a hidden column should repaint nothing. Otherwise stale or wrong cells get painted.

The existing test for cell changes already pins down the row side. A cell repaints where it is now after rows come in above it, and a cell in a hidden row repaints an empty rectangle. Columns aren't covered at all. My guess is that the repaint path turns the row into its display position but hands the real column index straight to the cell-rectangle lookup. If so, hiding column 1 would make the cell at real column 2 repaint the neighbour showing at display column 2. I still need to confirm that in the repaint code. The fix should map the column through the same hidden-column translation the grid already uses for drawing, mirroring what is done for rows, rather than computing an offset locally. If the cell's own column is hidden, it should give up and repaint nothing, as a hidden row does.

The test should use row 5 once it is unhidden. After HideColumn(1), the word-wrap cell should repaint CellRect(1, 5) and the image-list cell CellRect(3, 5). Hiding column 2 and then column 4 should each give an empty TRect for the cell in that column. The test then calls UnHideColumnsAll so later steps start from a clean grid.